The player takes ASCII-art films in several formats, but it cannot play terminal recordings such as ttyrec captures. Users who have these sessions want to watch them with the same player and keys they already use.

A recording does not always say how large its terminal was, so users need a way to give the size, from 1x1 up to 500x200, with 80x24 when nothing is given. They also want to be able to hide the recorded cursor, and to cap the long idle pauses in a recording or keep them all. The help text should list the new format, these choices, and the keys for moving between chapters and toggling a status line.

Today the option parser knows --help, --version, --loop and --force as bare flags and a set of value options: --format, --lines, --speed, --encoding, --colors, --convert, --unit and the rest. The usage text lists --format as auto|zentrope|count|fixed|folder, and its key summary stops at l for loop, ? for help and q or Esc to quit. Nothing in this file says anything about a recorded terminal session. Recordings are now played through a libvterm-backed Emulator and an EmulatedFilm, so this file has to carry the user's choices through to them. These are a terminal size for recordings that do not give one, whether to draw the cursor, and an idle limit that overrides the recording's own.

The three choices go into o.open, the structure that already goes to the film opener, rather than into new top-level fields. The settings belong to opening a film, not to playback, and EmulatedFilm already reads an optional idleLimitS from its settings. For --size I want a small ParseSize that splits on the first 'x' or 'X' and reuses ParseWhole for each half. I could write my own integer parsing, but ParseWhole already handles the bounds. The upper bounds come from film::Emulator::kMaxCols and kMaxRows rather than copies of 500 and 200, so that the parser and the emulator's clamp cannot drift apart. That means including Emulator.h here. The error message does spell out "from 1x1 to 500x200", which has to stay in step with those constants by hand.

The edge cases in ParseSize need care. "80" without a separator returns nullopt. "x24", "80x" and "0x24" fail because ParseWhole rejects an empty text or a value below 1. "80x24x3" fails too, because the rows half "24x3" is not a whole number, assuming ParseWhole rejects trailing characters as its use elsewhere suggests. I still need to confirm that. The --size option stores an optional pair, so leaving it out keeps whatever default the opener uses; the help text says 80x24.

--idle-limit goes through ParseNumber with a range of 0 to 86400. Zero is allowed on purpose: EmulatedFilm only sets an idle cap when the limit is positive, and an explicit value takes the place of the header's, so 0 keeps every pause. I store *seconds into an optional, so "not given" and "given as 0" stay different, and that difference is what lets 0 override a recording's own limit.

--no-cursor is a bare flag. It must join the flag list so that --no-cursor=1 is refused with "takes no value", as the other flags are. I also extend the usage text. The --format line grows ttyrec and wraps so it stays within the terminal width. The keys line gains [ and ] for chapters and s for the status line; those keys are handled in the player, which still needs a look to confirm they exist there.

Tests should pin down that 40x10 and 40X10 parse, and that 0x10, 501x10, 40x201, 40, x10 and 40x10x1 fail with the --size message. --idle-limit should accept 0 and 86400 and reject -1 and 86401. --no-cursor=yes should be refused. The tmux test that starts with --size 40x10 --no-cursor against a ttyrec file covers the path from start to end.